Three wiring gaps remain in application startup and shutdown. With the MISC switch on, chat line stamps always show the current time, when they should show the time the connection reports for the line. A command-line ircs:// address connects with a plain irc:// description. Saving settings ignores whether they now hold a secret, such as a SASL password. All three should behave correctly.

Right now Application::start attaches the connection to the window and chat actions, but the chat registry is never told how to get a line's time, so its stamps fall back to "now". ChatRegistry can take a LineTime callback, so I hand it a lambda that returns m_connection->lineTime(). A lambda and not a stored value, because the stamp has to be read for each line as it arrives. It is set after the connection exists, and I expect the connection to outlive the registry's use of it. That needs a look in shutdown order.

In connectFromCommandLine the description is hardcoded as " - irc://". I pick " - ircs://" when url.tls is set. choosePort now also handles TLS, so the description probably helps decide which transport to use. In shutdown I pass m_settings.holdsSecret() to ini.save, so the file writer can treat a file holding a SASL password differently. What it does with that flag still needs checking on the IniFile side. Tests should cover three things: an ircs URL leading to a TLS connection, stamps using the connection's line time, and the secret flag being passed through on save.